Today, the only way to learn which values the stored extended-options text holds is to apply it to the settings window. Tests and other callers want those line values directly, in line order, without building the window. They should get the same reading the window uses: nothing at all for NULL or a text with no CR LF.

Right now ApplyExtendedOptions does everything in one place. It splits the stored text on CR LF and gives up with an empty list when there are fewer than two pieces. It drops the empty piece after the last CR LF, and then calls valueOf on each line as it walks OptionLines. Nothing of that reading can be reached without a FrmPOS_식음환경설정. I'll move the split, the trailing-piece rule and the valueOf step into ExtendedOptionValues, which returns std::optional<QStringList>. An empty list could stand in for "not taken" too, since a text that is taken always keeps at least one element. So "nothing" means the text was rejected.

ApplyExtendedOptions then just takes the values. It still returns {} when there are none, and it keeps its bounds check number <= size, which now runs against the values. The header needs <optional> and its comments need rewording. Tests should pin down several cases: NULL and a text with no CR LF give nothing, and a text ending in CR LF has no extra empty element. Each element should be the trimmed text after the first "=", with element 0 being line 1.